RESTORE accepts a differential backup onto any database left in the restoring state, whichever full backup that database came from. If the database was restored from an older full backup of the same database, or from another database's backup, the differential still applies. The result is a database whose contents match no real point in time, and nothing reports it. A differential should restore only onto a database restored from the exact full backup it was taken after. Otherwise RESTORE should fail with SQL Server's error 3136, the usual way, and leave the database restoring.

RestoreDatabase reads the backup set with ReadBackupSet, then runs CheckTarget, PlanTargets and the file copy. The set carries position, names, type, database, server and dates, but nothing that identifies the set itself or ties a differential to its full backup. So the only guard on a differential is the existing one that the target must be restoring. A differential taken after a later full backup can land on a database restored from an earlier one, or from an unrelated database, as long as the file moves line up.

The fix needs an identity on both ends. Each backup set should carry its own UUID. A differential should carry the UUID of the full backup it follows, so ReadBackupSet selects backup_set_uuid and differential_base_guid and fills them into BackupSetInfo. On the restore side, master has to remember which full set was last restored onto each database name. The backup history class already lives in master, so it should record that fact rather than a new store. That means moving BackupHistory out of the backup file's anonymous namespace into the shared header, together with the date format, which becomes BackupDateFormat so both files use one definition. Comparing against the last full backup taken of the source would be wrong: what matters is what the target was actually restored from.

The check goes right after CheckTarget. If the set is a differential and restoredFullBackup(existing->name) differs from set.differentialBase, it fails with 3136. Dereferencing existing there relies on CheckTarget having already rejected a differential with no restoring target; I believe it does, but that should be confirmed. When nothing was recorded for the name, the empty optional compares unequal and the restore fails, which is what I want. I record the restore only for full backups, and only after master().add succeeds inside the try block, so a failed copy leaves no stale history. Backup files written before these columns existed probably fail the new query, and that needs a look.

The test should back up Source twice, the second a differential, and back up another database too. Restoring the older full backup or Other's backup as Chain should make the differential fail with 3136 and 3013, with Chain still restoring. Restoring the later full backup should let it succeed with all three rows.